The script editor doesn't fit a 640-pixel-wide window. The page column with its preview sits beside the events and actions, and together they are too wide, so controls get cut off or the window can't be narrowed. Everything should show whole at the narrowest window size.

In ScriptPageView the preview's minimum size is fixed by kPreviewWidth of 320 and kPreviewHeight of 240. Pages without a room preview use a height of 160. The 320-pixel minimum width alone sets a large floor for the page column, and the events and actions columns have to fit next to it. Elsewhere the event and action buttons are being stacked vertically, the palette gets a minimum width, and the status label stops widening the window. The page column is the remaining wide part. I'll drop the preview to 240 by 180 and scale the non-room height to 120 so the proportions stay the same, and add a comment explaining why the numbers are this small.

The room-path tests depend on the old geometry. The hall background shrinks to 240 by 160 and the path endpoints move from 290 to 230, so they still land inside the picture. The expected shot size changes to match. The pixel checks at x=150 and y=50, 100 and 150 still fall inside the smaller picture. A test should probably resize the script editor to kNarrowestWindow and check that FirstHiddenControl comes back empty, the same way the sprite editor test does.